The manual screenshot tool breaks when given a relative output folder. Opening a year switches the working directory, so later screenshots land in the wrong place or fail to save. Many toolbar and menu windows are also left unset, so they look unavailable in the captured images. Screenshots should reach the requested folder, and every feature should appear as it does in normal use.

Right now main takes argv[1] as it stands with QString::fromLocal8Bit and stores it in outDir. Opening a year makes that year's data directory the current working directory. After that, any relative outDir resolves against the data folder, not the place the user named. The fix is to resolve the path once, at startup, with QDir(...).absolutePath(), before anything changes the directory. That is simpler than saving and restoring the working directory around every capture. I'll add a comment saying why, and I need the QDir include.

Second, the windows struct only has the callbacks the screenshots actually open. The others are probably empty, which likely greys out their buttons and menu entries. So I'll give datePicker, calculator, info, restoreSavedYear, deleteYear, saveYearCopy, chartEditor, chartImport, balanceSummary, programUpdate and workbookExport trivial stubs. Each stub returns false, an empty optional, true, or does nothing, as its signature demands. print.setWorkbookExport gets a stub too. A check should run the tool with a relative folder and confirm every image lands there with all controls enabled.